A ping run currently writes its whole story as finished, translated sentences: a header, one line per echo, statistics and a summary, all fixed in the language active at the moment the probe ran. Once it has run, the result cannot be shown in another language or laid out differently. It also cannot be compared with another run or handed on as data. I want a ping result to hold what actually happened: the name lookup, the address, each echo's outcome and the round-trip figures. Turning that into text should happen later, when the result is shown. The pass, warn, fail and stopped verdicts must stay exactly as they are.

Today `Ping` calls `detail::startEcho`, which resolves the host and pushes the resolved note into `result.Lines`, and then pushes the `ping.header` line itself. The loop then turns every echo into an `i18n::T` sentence and keeps a running `received`, `sum`, `minimum`, `maximum` and a `lastFailure` string only to build the `ping.progress` and `ping.stopped` summaries and the final `ping.stat`, `ping.rtt` and `ping.ok`/`ping.fail` lines. The only record of the run is prose. Its language is fixed when the probe runs, and the `ms` helper has already truncated every round-trip time in it.

I will have the probe fill a typed record in `result.What`. It holds count and time-out, the lookup and address or the lookup failure, a vector of sequenced echoes with their raw `EchoOutcome`, computed statistics and a stopped flag. I could keep the text lines and add the record next to them, but then the probe would still depend on the translation tables and two descriptions could drift apart. `startEcho` writes lines, so I cannot reuse it. Instead I call `network.resolve` directly and set `result.Addr` myself. `resolve` itself has to stop producing text and return the name lookup as data. Its failures become coded errors that can be rendered later. Tracert gets the same treatment, and then `detail::startEcho`, `reasonText`, `Text(Status)`, `Target` and `ms` lose their callers here.

The statistics move into a small helper over the echo vector. It counts only replies without an error, takes the minimum on the first reply and after that only when lower, takes the maximum and sums the round trips. The average stays in nanoseconds, so it keeps its fraction until the renderer rounds it. The verdict uses the same count of good replies. Zero means Fail, equal to `item.Count` means Pass, and anything in between means Warn, as before. `lastFailure` goes away, because the last error or non-reply can be read from the echoes.

Stopping needs care. When the token is done before an echo is sent, I mark the record stopped and return. The echoes already stored give what `ping.stopped` used to print, received and sent. When the token cuts a pending echo short, I still store that echo, so the sent count includes it, as `i + 1` did. I must decide whether it was cut short before moving the outcome into the vector. The renderer will probably need to treat that last timeout in a stopped record as not lost, and that still needs a look. On either stopped path the statistics are never filled, so whoever shows a stopped run has to count from the echoes.

Two things have to change alongside the probe. The records need equality, with errors compared by message or by text and kind, so that results can be compared and tests can assert whole records. Everything that used to read `Lines` and `Summary` for ping and trace must now render from the record, and I still need to check who those consumers are.

Tests should use a fake `EchoNetwork` and pin down several things. A resolve failure must give Fail with the failure stored and no echoes. A mix of replies, unreachables, TTL-expired, timeouts and errors must give the right received count, minimum, maximum and a fractional average. All lost must give Fail. Partial loss must give Warn, and full success Pass. A stop before the first echo must leave an empty stopped record. A stop that cuts an echo short must keep that echo with its sequence number and report Stopped.